Repainting the camera list costs too much: every row checks its thumbnail file on disk at every repaint, and painting 200 cached rows should cost at most 1.5x painting them from one in-memory pixmap. A thumbnail that changes on disk must still show at the next repaint.

Right now CameraRowDelegate::thumbnail does one stat() per row per repaint. It compares the file's modification time and size against its static cache, so the picture stays current, but a full list repaint pays one disk call per visible row. The delegate is getting a way to read the thumbnail folder's change notices once per pass and to skip the stat() for rows no notice names. Something has to mark where a repaint begins and ends. The natural place is the view's own paintEvent, so I replace the plain QTreeView in buildView with a small subclass, local to an anonymous namespace, that holds a CameraRowDelegate::PaintPass while QTreeView::paintEvent runs.

I prefer this to opening a pass inside the delegate's paint(), because that would drain the notices once per row and gain nothing. Passes nest, so only the outermost one reads the notices, and a grab() or a nested repaint is harmless. A test should pin down three things. A file rewritten between repaints shows at the next one. A file written during a pass does not show in that same pass at a row already drawn. A removed file disappears at the repaint after.